The window-message test that splits a request frame across two writes relies on a fixed 20 ms sleep to let the window take the first part. On a loaded machine that guess can be too short, and on a fast one it wastes time. The test should wait for the actual condition instead, so it stays reliable and quick.

Today FramesOnTheWireAreExactlyTheDocumentedBytes writes the first 10 bytes of a hand-made echo request, sleeps 20ms, writes the rest, and then expects the 8-byte reply. The sleep only stands for "the window has read the first part." Nothing checks that this happened, so under load both writes can land together and the split-frame path never gets tested. The other tests are moving the same way, replacing sleeps with WaitUntil on an observable state, for example a thread blocked in a futex or in poll.

Here the state I can observe is on the socket itself. SIOCOUTQ reports how many bytes are still queued in the send buffer, meaning not yet taken by the peer. I poll with WaitUntil until ioctl succeeds and the count is zero, then send the rest. This needs <sys/ioctl.h> and <linux/sockios.h>, so the test only builds on Linux. If ioctl fails, unread stays -1 and the wait fails, so the test fails visibly rather than going on silently. Wrapping the wait in EXPECT_TRUE records a timeout as a failure. The reply check remains Reply(15).